The end-to-end test harness can only start the program with no command-line arguments, and tests have no way to read what it prints on stdout. Tests need to pass arguments and check standard output, the way they already check stderr.

Right now the Program constructor builds a fixed argv holding only the program path and a null terminator, then hands it to execve in the forked child. stdout is already sent to stdout.txt in the log folder, but that path is a local in the constructor and is lost afterwards, so only errorPath lives on. errorLines reads stderr line by line with an inline ifstream loop. I will take an optional vector of arguments, defaulting to empty so current callers still compile. I will also keep outputPath as a member and add outputLines next to errorLines.

All argv work has to happen before fork, because after it only async-signal-safe calls are allowed. So I copy the arguments into a local vector of strings and point a vector of char* at their data, which stays valid until execve. The line-reading loop moves into a shared helper that both errorLines and outputLines use. A test should pass an argument and check the matching stdout lines.